The handling of the server's table notifications (a discard, a draw, a flower replacement, and pung, chow and kong melds) exists twice: once in the engine scene and once in the other table view. Each copy has its own claim-button closing, last-discard hiding and clock updates. A fix to one table's handling of these events does not reach the other, and the two copies have already drifted. Both tables should follow one shared flow for these events. The engine scene should keep only what truly differs, such as how a kong moves the turn clock, and visible behaviour should not change.

Today the engine scene handles every notification itself. `OnTileDiscarded`, `OnTileDrawn`, `OnFlowerDone`, `OnClaimedMeldDone` (reached through `OnPungDone` and `OnChowDone`) and `OnKongDone` each read and check the payload against this table. Each then skips the echo of the player's own action when not looking on, edits the tile records, rebuilds the affected rows, plays any voice or sound and sets `m_turn`, and all but the kong handler also kill the turn timers. The draw, flower, meld and kong handlers finish by calling `CloseClaimButtons`, and the discard handler ends by offering claims. `HideLastDiscard` and `LayMeld` are small helpers used only by these handlers. The other table runs the same steps, so the sequence belongs in one outline that both scenes share. Each scene would then only supply its own hooks.

The one place where the engine scene really differs is the kong clock. A concealed kong adds 3 seconds to the running `m_nCountdown`. An exposed or added kong resets it to the turn seconds. I'll expose that as a single hook, `SetKongClock(int code)`. It adds `kConcealedKongSeconds` for `GM_CONCEALED_KONG_DONE` and otherwise assigns `TurnSeconds()`. I considered keeping all of `OnKongDone` as a per-scene override, but that would leave the meld laying, hand rebuild, wall update and button closing duplicated again. A hook that covers only the clock keeps the shared part shared. `TurnSeconds()` should keep the old fallback of returning 0 when `host_.GetOptions()` is null. I need to confirm that in the shared code.

Some details must carry over exactly into the shared outline. The exposed kong clears `m_bDrawPhase` and hides the source's last discard. The added kong sets neither. The concealed kong plays its voice before laying the meld. The flower case with no replacement (`r == kNoTile`) sets the countdown to the claim seconds, moves the clock hand to the next view and returns before the wall is touched or the claim buttons close. The discard returns early when the player's own discard is already on the table (`row[0].bPresent` is clear). It offers claims only when the player is not looking on and the view is not `kOwnView`. The draw moves an unclaimed last discard of the previous view into that player's discards, with `kTakeDiscardSound`. `CloseClaimButtons` does nothing when looking on. When `m_nSubState` is non-zero, it also resets the sub-state and clears the tile marks on the own hand.

Beyond this file, the class declaration needs updating. The moved handlers and helpers are now declared for the shared outline, and `SetKongClock` is declared as an override. The other table's scene needs its own `SetKongClock`, which probably just resets to the turn seconds. The outline must also still reach `OfferDiscardClaims`, which stays per-scene, and the dispatcher must still route to the same entry points. I need to check that.

After the move, this file no longer uses `kDiscardSound`, `kTakeDiscardSound`, `kOptionPung`, `kOptionKong` or `kOptionChow`, so they come out. `kOptionWin`, `kOptionPass`, `kFlagWin` and the hand and drawn-game sounds are still used by the remaining handlers, such as `OnKongClaimed` and `OnGameResult`. The top comment should say that this file now holds only the engine scene's own handlers.

Tests should pin down the clock. After a concealed kong, the countdown is the previous value plus 3. After an exposed or added kong, it equals the turn seconds, or 0 without options. They should also cover the early returns: the own discard already on the table, and the own-echo skips for flower, meld and kong. The no-replacement flower must leave the wall untouched and the claim buttons alone. The draw must move the previous player's unclaimed discard into that player's discards. Claims must be offered for another player's discard but not in look-on mode.